A batch run now computes its rows on several threads. Each row must print numbers with the batch's decimal separator. Today the separator is a single process-wide setting. A batch cannot use its own separator without changing the separator for the whole application and for any other work running at the same time.

Right now DecimalSeparator() reads the atomic g_separator with relaxed ordering, and SetDecimalSeparator stores into that same atomic. So there is exactly one separator for the process. The batch code runs rows on worker threads, and each row should format with the separator the batch names. If a worker calls SetDecimalSeparator, the interactive forms and every other thread switch too. I also can't pass the separator down by hand, because the number-to-text functions get it from DecimalSeparator() deep inside the call chain.

I'll add a thread_local override that defaults to 0 and is set through a non-copyable RAII guard. The guard saves the previous value and puts it back on destruction, so nested scopes unwind correctly. When the override is 0, DecimalSeparator() falls back to the global. That means 0 works as "unset" and can't be used as a real separator, which is fine. SetDecimalSeparator stays as it is. Tests should pin down four things: a scoped separator on one thread leaves the other threads and the global untouched, the fallback still works, nesting restores the outer value, and clearing the scope brings back the global separator.